ScreenPlugin's screenshot and request handling touch the web view and UI, but nothing stops them from being called off the main thread. Such misuse should fail loudly in debug builds rather than corrupting UI state silently, consistent with the other plugins and servlets.

Today ScreenPlugin::screenShot pulls jsWebView() and captures the page, and handleRequest dispatches on the parameter value and builds the answer. Neither checks which thread it runs on. The web view and screen are UI objects that must only be used from the main thread. If a caller dispatches a request from a worker thread, the failure would probably surface far from its cause. The one existing guard I know of, in MwWebview::openUrl, is a bare assert(pf::Thread::isMainThread()).

I'm standardizing on the shared PF_ASSERT_MAIN_THREAD macro from ThreadChecker.h instead of scattering raw asserts, so the check reads the same everywhere. I put it at the top of both handleRequest and screenShot, because screenShot is a public entry point in its own right. Sibling plugins, MwServlet::handleRequestAndTask, PylPlugin helpers and SearchBar get the same treatment, and openUrl switches to the macro. A test should show that a main-thread call still works and that a background-thread call trips the check in debug builds.